The file system layer reports failures as bare errno integers. Callers also need out-parameters for the failing path and a separate errorText lookup. That is clumsy and easy to get wrong. Failures should carry their own path, kind and reason, so folder-resolution code can report them directly.

Today ApplicationFolder::resolve declares a QString to receive the failing path and calls makeFolders with a pointer to it. It treats a nonzero int as failure and turns that into text through files.errorText. isPortable compares checkWritable's return with zero. The FileSystem interface is moving to returning Result values whose failure holds the path, a kind and a reason. These call sites therefore have to follow. I bind makeFolders' result in an if-initializer and test it with !made. The message is built from made.failure().path and made.reason(), keeping the same "cannot create the folder %1: %2" wording and native separators. The portability check becomes checkWritable(...).ok().

ControlSocketFolder and SettingsFile need the same conversion. The tests switch from errno codes to reason strings. A test should pin down two things. First, a makeFolders failure still names the deepest folder that failed, not the requested one. Second, isPortable stays false when checkWritable fails.